A match with rounds cannot take part in rollback play or replays. When the game goes back to an earlier tick, the scores, round, tick count, pause and "over" flag are not rewound. The match should tick through a common interface, and its state should be saveable and restorable like the world.

Today there is only a free function, PlayTick(MainFrm&, Rounds*). It skips the tick when the match is over, runs form.Timer1Tick() and then calls AfterTick. The rollback game restores the form from a snapshot, but the match's scores_, round_, ticks_, pauseLeft_ and over_ live outside that snapshot. A replayed stretch would therefore count ticks and score rounds twice. I am making Rounds implement TickRules. Its PlayTick override runs one tick within the match and does nothing once over_ is set. Save packs the four scores, round_, ticks_, pauseLeft_ and over_ into a State of eight values. Restore reads them back in the same order. I keep the free PlayTick so current callers still work: it forwards to the member when there is a Rounds and otherwise ticks the form directly.

Restore must also refresh the caption through caption_.SetScore(ScoreText()). Otherwise the screen keeps showing the score of the abandoned future. The rollback code keeps one State per snapshot slot and restores it next to RestoreSnapshot. A test should save during a round, advance into the next round, restore, and check that the scores, round, tick count, pause, over flag and caption text all return.